The end-to-end test that runs the demo against a one-shot collector carries more machinery than its single use needs. It has a report struct plus a parser function for the demo's one summary sentence. Its collector-records class has private members and accessor methods, and it hand-rolls loops. It also spells out the collector's listen and port-file arguments that other collector tests now share. Substring checks are written as find-not-npos, so a failure prints less than it should. The test should read more plainly and report failures more clearly, while checking exactly what it checks today.

The test starts mox-collect with --once and a port file, then runs mox-demo against it for kSeconds with kThreads. It parses the demo's summary sentence with readReport into a DemoReport of requests, traced, aborted and abandoned. It then reads the collector's JSON lines into a Collected object and compares per-key sums and values against those four numbers. Nothing here is wrong. The problem is that the scaffolding is out of proportion: readReport and DemoReport exist for one call site. Collected hides three members behind count() and version() accessors that add nothing.

I am folding the report parsing into the test body. The regex stays the same, split across two adjacent raw string literals for line length, and binds requests, traced, aborted and abandoned as local longs. That also lets the keys table drop every "r." prefix. The assertion that the sentence is present keeps streaming the demo's output on failure.

Collected becomes a plain struct with public kinds, version and metrics. The constructor still counts every record's kind, keeps the version value, and files metric records under their key and label in arrival order. values() keeps returning an empty vector for an unknown pair. sum() becomes std::accumulate with a 0L initial value, so it stays a long sum and needs the numeric header. One edge to respect: the test now reads kinds["trace"] and kinds["version"], which inserts on a missing kind. That means got can no longer be const. It also means a missing kind reads as zero, the same answer count() gave, so the comparisons against traced and 1 keep their meaning.

For the substring checks on the demo's "metric data: sent to the collector at" line and the collector's "summary connections=2" line, I use EXPECT_PRED_FORMAT2 with testing::IsSubstring. gtest then prints both the needle and the haystack on failure. The other collector tests are moving to the same form. The collector's command line goes through collecttest::listening with the extra flags --once, --timeout 120 and --quiet. That matches how the program test now builds its listening collector. I still need to confirm that listening supplies the loopback listen address and the port file that portOf reads, as the old explicit arguments did.

The three separate ASSERT_GT checks on traced, aborted and abandoned become one ASSERT_TRUE over their conjunction, streaming the demo's report. I lose the per-field message, but the report itself shows all three counts, which is more useful than "expected > 0". It must remain a fatal assertion placed before any sums are compared. Otherwise a run that produced no abandoned queries would yield confusing zero-equals-zero passes instead of a clear stop.

No expectation changes. The finished counters, the undefined-state counts, the average counts, the DB Connections checks and the trace and version checks all compare against the same quantities as before. The version check still requires that mox-demo --version prints "mox library " followed by the collected version. So the test pins down the same behaviour. What I verify is that it still passes against the real binaries and fails readably when the demo's sentence or the collector's summary line changes.